The main window's colour scheme finds the parts it treats specially (toolbar, occurrence panels, message area, sample label, black-text labels) by looking up object names at run time. If a widget is renamed or not named, its colours silently stop applying. The window should instead say which widgets those parts are.

Today Aplica_Cores_Principal takes only the main window. It searches for children by name: tlb1 for the toolbar gradient, fraOcorrencias, fraOcorrencias2 and picMens for cor_media, lblCampo1 as the sample whose text colour decides the recolouring, and lblNseq and lblDtCadastro to get black text. It also looks for a picTlbFundo2 picture. Every lookup depends on objectName strings matching, and a miss fails silently. I'd rather have the window hand in the pointers it already holds. So the theme header gets a plain parts struct (window, toolbar, middle-coloured list, sample, black-text list). frmEntrada fills it in themeParts() from frame_ and the screen's widgets, and Program::loadMainWindow and frmParametros::applySaved pass that instead of the window.

The picTlbFundo2 branch goes, since the frame doesn't hand such a picture in. Each pointer can still be null, so every use stays guarded. A missing sample still means "recolour". The toolbar's ToolbarGradient child is then found with dynamic_cast over its children, not with a name lookup. The theme test builds its own parts() from its fake window. Its checks on the background, cor_media panels and black text for lblNseq must still pass through the new entry point.